The source formatting is uneven. Trailing comments on struct fields sit at different columns, and long lines, argument lists and chained option calls elsewhere are wrapped by hand in different ways. The whole project should follow one consistent, tool-enforced style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The field comments in `CodewordList` and `Pdf417Layout` are aligned by hand. In `CodewordList`, the first three comments start at one column and the comment on `items` starts at another. In `Pdf417Layout`, the comments on `pads` through `dataColumns` do not line up with the one on `matrix`. I run the formatter instead of fixing columns by eye. It aligns each run of consecutive commented lines, and a line with no comment, such as `symbolType`, ends the run. It also leaves at least two spaces before each `//`. So `symbolRows`, `columnsWithIndicators` and `level` form one group, and the four fields after `symbolType` align with `matrix`. Reformatting by hand would drift again with the next edit; a formatter keeps the layout reproducible.

The same pass runs over the files that use these structs. It rewraps long expressions and parameter lists, puts each chained CLI call on its own line, and folds the short if/else in `drawRow`. Only whitespace changes: field order, types and the `kMaxCodewords` and `kMaxMatrixEntries` sizes stay as they are. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.